When a port is closed because it is flooded with noise, it should be reopened at once unless it was also closed for noise shortly before. Today, checking more than once after a single close can make that close count as its own repeat, so the port is held back for no reason.

Today `reopenDue` keeps its own memory of noise closes in `noiseCloseSeen` and `lastNoiseClose`. It overwrites that memory every time it decides a port closed for noise may be reopened. If it is asked again while the port is still closed (say the open failed, or the pass runs twice), `noiseAt - lastNoiseClose` is 0. The same close then looks like a second one within the interval, and the reopen waits out the full interval. The cause is that a predicate changes state, and the record is kept per caller rather than per close.

I'd rather have the port remember it. `CRS` already stamps `noiseClosedMs` in `waitForClear_in`. Keeping the previous stamp next to it (-1 when there was none) means both values change exactly once per close. With that, `reopenDue` has no side effects, and the two OrvaComm members can go.

`noiseClosedMs` must start at -1 so that the first close reports no earlier one. `closedForNoise` takes a second out-parameter, so any other callers probably need a look.

Tests should pin down three cases:
- repeated `reopenDue` calls after a single close all say yes;
- two closes less than the interval apart hold the port until the interval has passed since the later one;
- closes further apart reopen at once.